The update server keeps its own copy of things the shared update library already defines. It has its own struct for a release file that mirrors the library's update item. It writes the UpdateDb reply field by field instead of using the library's writer. It redefines the message-type numbers and the version-to-text formatting in several places. These copies can drift from what clients parse. Last-write times are also stored as raw file-clock counts, whose epoch depends on the platform, even though they are used as digest-cache keys. The server should reuse the library's item, writer and version text, keep one definition of the message types, and record times with a stable meaning.

Today each release file is a server-local struct holding an index, a name, a size, a hash and a required flag. Those are the fields of the library's update item, plus the on-disk path and a modifiedTime. BuildUpdateDbReply writes a uint32 count and then, for each file, its index, its name with backslashes, its size, its hash and its required flag. That is a second implementation of the UpdateDb layout that the client side reads through taln. The message type 10 is a local constant in this file and is also declared with the other types in the protocol header. FormatVersion here and Describe in the request handler do the same formatting.

I will make ReleaseFile derive from taln::UpdateItem and add only path and lastWrite. The reply then becomes a copy of the files as an UpdateDB::Items, with '/' replaced by '\\' in each copied name, handed to taln::WriteUpdateDB. Because I rewrite the separators only in the copy, the stored names keep '/', and Release::Find and the cache keys go on working as they do now. The inherited modifiedTime stays unused; the header comment says so. Before I rely on WriteUpdateDB, I still need to check that it emits exactly the old byte sequence: the same count width, the same field order and the same hash encoding. Otherwise existing clients break.

On time: ModifiedTime takes last_write_time's time_since_epoch directly, and that epoch belongs to file_clock and is implementation-defined. The value keys the digest cache, so it should have a fixed meaning. I will convert it with file_clock::to_sys, so it becomes nanoseconds since 1970, and rename the field lastWrite so no one confuses it with the item's modifiedTime. Cache entries written under the old scheme probably stop matching wherever the two clocks differ, so the first start after this likely re-digests everything. That costs time once but gives correct results.

The session's Unchanged check reads the time on its own and must agree exactly with what the scan stored. After the conversion a separate copy would compare values in two different units. So I move the check onto ReleaseFile as a member that uses the same LastWrite. It reads the size with an error code and compares it before checking whether an error occurred, so the size counts as matching only when it is equal and no error occurred. The && short-circuits, so LastWrite only runs when the size still matches. LastWrite uses the throwing overload, so I catch filesystem_error and return false. That covers a file that disappears between the two calls.

The message types move into their own header, which both the protocol header and this file include, so the local kUpdateDbType goes away. FormatVersion comes from the library's version-text header, and the request handler uses it too in place of its Describe overload for versions. The Describe overload for error codes stays. Separately, the digest progress logger starts its timer at steady_clock::now() rather than at the clock's epoch. The first progress line then waits a full interval unless the digest is already done.

Tests should pin down the UpdateDb reply bytes for a small release with nested names and an optional file, compared against the current layout. ReleaseFile::Unchanged should return true right after a scan and false after the file is rewritten with a different size, after only its last-write time is touched, and after it is deleted. The cache should also hit on a second load of an unchanged tree.